The backup tool can only take full backups. It scans every item in a table into the store and records progress per scan segment. Users need incremental backups as well: the changes recorded in the table's stream since the last complete incremental, kept in the same store. Each stream shard's output should be chunked like segment output, and the point where each shard's read stopped should be recorded in the job's manifest. Incremental jobs should also save the shard tree as job metadata and link back to the job they continue from.

Today StoreEnvironment only knows about full-scan jobs. openSegmentOutput makes a per-segment directory, clears any files the manifest does not record, and returns a ChunkedSegmentOutput. That output is tied to a segment index and probably calls recordSegment itself when chunks are committed. openDescriptionOutput returns a small local DescriptionOutput that builds up text and writes description.json when it closes. recordSegment and finish each repeat the same saveManifest call, with its own error message, under the manifest mutex.

An incremental job reads stream shards rather than scan segments. Each shard should produce the same kind of chunked files, but the record it updates in the manifest is different. It is keyed by a shard id string, not an int, and it holds an opaque state instead of a restart key. The chunking logic does not need to know which of the two it is writing. So I will generalise ChunkedSegmentOutput into ChunkedOutput, which takes a callback taking the final state string and the chunk list. openSegmentOutput passes a lambda that calls recordSegment with the segment index. The new openShardOutput passes one that calls recordShard with the shard id. That is cleaner than a second near-copy of the class, or a segment-or-shard flag inside it. The file rename has to be matched in the build and anywhere else that includes the old header, which I still need to check.

openShardOutput must not let an arbitrary shard id escape the job directory. So I run it through BackupStore::checkComponent before using it as a directory name, and I refuse a table that is not the manifest's table. Both cases log and return nullptr. Incrementals are never resumed: prepareManifest rejects resuming one. So there are no earlier chunks to keep for a shard, and I call removeUnrecorded with an empty list and start each ChunkedOutput with no chunks. The int64_t parameter is unused for now, so I leave it unnamed. recordShard fills manifest_.shards[shardId] and marks it closed. Unlike recordSegment, which counts a segment as done only when its restart is empty, it bumps segmentsDone_ whenever the save succeeds. A shard that is closed has been read as far as this job goes, and that progress count is shared.

The job also needs to save the shard tree. The description output's class does exactly that kind of whole-file write, so I rename it WholeFileOutput and add openMetadataOutput, which writes metadata.json. setPreviousJob stores the job an incremental continues from, under the same mutex. The repeated save-and-log code becomes saveLocked(function, what), used by recordSegment, recordShard and finish. Its name reminds callers to hold manifestMutex_. finish's log text changes to "cannot record the job's outcome".

The constructor now gets its directory from store.jobDirectory(manifest) and no longer builds it from region, table and id. The store presumably has to put incrementals somewhere other than fulls, so BackupStore needs that overload. The manifest needs shards, ShardRecord and previousJob, and the environment header needs the new declarations. Elsewhere, FullBackupJob becomes BackupJob with runFull and an incremental path, and the CLI gains --incremental and --threads.

Tests should check several things. Segment output still lands in the same directories and verifies after a stop and resume. Shard output writes chunks under the shard's directory and records id, state and chunks in the saved manifest. A bad shard id or a foreign table gets nullptr. metadata.json is written whole when it closes. A failed manifest save makes recordShard return false without counting the shard as done.